The diagnostic helper that prints errors to standard error is a variadic template. Because of that, the compiler cannot check its format strings against their arguments. A mismatched specifier goes unnoticed and can print garbage or misbehave at runtime. Calls to it should get the same format checking as printf.

Right now complain is a template over an argument pack. It first flushes stdout, so stderr output lands after whatever stdout already holds, and then forwards everything to std::fprintf(stderr, format, args...). Since format is only a runtime const char* inside a template, -Wformat has nothing to check, and a wrong specifier passes silently. I'll make it an ordinary C-style variadic function marked with [[gnu::format(printf, 1, 2)]]. The format string is parameter 1 and the variadic arguments start at 2. Inside, I take a std::va_list, use va_start and std::vfprintf, and end with va_end. That needs <cstdarg>.

Keeping the template with a static_assert per argument would be more work and still miss specifier mismatches. The attribute gives the compiler's real printf checking. The flush_stdout call stays first, so ordering doesn't change. Existing call sites should still compile, though any that now warn will need fixing. A build with -Wformat enabled is the real test: a deliberately wrong specifier should warn.